In the reconciliation window, customers can only be taken from the column that the list reader finds by its header, such as "Kundennr" or "Kunde". If an open-items list names that column differently, for example "Partner", the matching has no customer information. The command-line tool can already be told which column to use, but the GUI cannot. Choosing a customer column in the settings should make the matching and the report use that column, so the result matches the command line for the same inputs. For a list that did not come from a file, choosing a column should be refused with a clear message.

Right now the controller takes the item table as it was read once. startRun builds a MatchingJob from those items and the settings, and compose builds the report from s.items->source(). Whatever customer columns the reader guessed at load time are the only ones used. MatchSettings apparently has a customerColumn, which the test sets to 2 and otherwise to -1. Nothing in this controller acts on it yet, so picking a different column has no effect.

I don't want to re-read and replace the loaded table, because that would disturb the decisions already keyed by row. Instead, when customerColumn is at least 0 and there is an itemsPath, I give the job a Customers entry holding the path and TableReader options that rebuild how the list was read. The options carry the sheet, the amount column and header row of the source, roles turned on, and the chosen column. These columns are 1-based in text form, so I add one to the 0-based indices. The runner then reads the customers itself. When composing, I take the customer number and name columns that the runner actually used from s.runner->customerColumns() and overwrite them in the copied table with std::tie, so the report names the right columns. Whether the runner and MatchingJob already offer Customers and customerColumns() still needs a look, and they may need adding.

A list without a file cannot be read again, so setSettings throws KalvonError::unreadable in that case rather than ignoring the choice quietly. A customerColumn of -1 keeps the present behaviour. The test copies posten1.csv with its headers renamed to "Nummer" and "Partner" and compares the result of setting column 2 in the GUI with the command line run with --customer-column=Partner. The two must come out the same.